The payload rule set is very slow on hostile input. Its rules are checked in one combined automaton, and 21 of them have open-ended repetitions such as ".*", "[^>]+" or "\w+". Text that mixes fragments of those rules makes the check cost over a second per megabyte. An attacker can send that text cheaply, so it costs the server CPU on every request. The check should stay near-linear and fast on such text, give exactly the same verdicts as today, and keep its memory use under attack within a bounded, modest budget.

Today each rule set builds one RE2::Set holding every Automaton rule in rule order, with set_rule mapping each set index back to its rule. match() runs that set once and sorts the hits. If the set reports an error, or a match with no hits, it falls back to calling PartialMatch on every Automaton rule, stopping at the first hit when first_only is set. Budgets are 16 MB per rule and 64 MB for the set. The comment justifies the larger set budget by the payload set's size.

The cost comes from RE2's lazy DFA. It tracks the partial matches of all rules in a set at the same time. A rule with an open-ended repetition keeps its partial match alive across any amount of text. The number of distinct states therefore grows like the product over those rules, and text built from their fragments needs a new state every few bytes. A bigger memory budget does not fix this. The states are new and must each be built, so the time is spent either way. Falling back to rule-by-rule matching everywhere would be exact but gives up the single-scan benefit for every rule.

My plan is to split only where it matters. For each set I sort Automaton rules into open and closed, using has_open_repetition on the rule's source. I still need to check that this helper reads the source the way I expect. If a set has at most kOpenRulesPerPass (7) open rules, it keeps a single pass with every Automaton rule, which behaves as before. Otherwise the open rules are dealt round-robin over ceil(open/7) passes, and the closed rules share one more pass. Each pass is its own RE2::Set with a rule_of map. Dealing in ascending order keeps rule_of ascending within each pass, so rule_of.front() is that pass's lowest rule. This matters because the checks take the lowest matching index.

match() then loops over the passes. With first_only, a pass whose lowest rule is already above the best hit so far is skipped. This is sound only because of that ordering. If a pass fails, the fallback now covers just that pass's rules, not the whole set. It also no longer stops early, because another pass may still contribute a lower index. I sort after every pass so that out.front() stays the minimum for the skip test. The ParamWindow rules are still handled after the passes, as before.

With several automata per set, the memory picture changes. I drop both budgets to RE2's default of 8 MB through one kMaxMem. The budget now bounds each pass and each of the rarely used per-rule patterns separately. Each pass must still Compile within it, otherwise create() fails as before. The header comment needs rewriting to explain the passes and why they exist. The benchmark should time fresh attack text on each run, so that state construction is measured and not a warm cache. It should also judge linearity over a range that lies beyond the cache's sweet spot.

Tests should pin down three things. First, verdicts still equal the per-rule oracle: every matching index, and the lowest one under first_only. Cover sets with fewer than seven open rules and sets with more. Second, the forced fallback path still gives exact answers per pass. Third, create() succeeds for every set under the smaller budget. The timing on mixed-fragment text belongs in the benchmark, not in unit tests.